Deeply nested source, such as holds inside holds or long chains of blocks, can crash the parser and its follow-up walks by running out of native stack. Any nesting depth the language accepts should be handled, or reported, without the process dying.

In this file, `Walk::hold` and `Walk::body` recurse into each other, one frame pair per nested hold or block, so depth is bounded only by the thread's stack. The parser's `block`, `stmt`, `hold` and `if_rest` recurse the same way, and so do helpers like `search`, `splice`, `requests`, `assigned_in`, `live_read` and `stray_read`. Deep input overflows the stack in any one of them. Rewriting every walk iteratively with explicit stacks would be invasive and error-prone, and a fixed depth cap would reject programs the language accepts. So I plan a small guard in platform, `platform::stack_low()` with `platform::on_more_stack(...)`. Each recursive entry point checks it and, when the stack runs short, re-enters itself on a fresh stack segment. Because the check sits at entry, each re-entry returns the same value as the call it wraps.

The guard has to cover every mutually recursive pair. Missing one leaves an overflow path, so `hold` and `body` both get it. Separately, the parser's `hold` re-walks its whole body even when `bound` is empty, which repeats work at every level of a nest. I will skip that walk when nothing is bound. A test should parse and walk a nest of holds deep enough to exhaust a default stack and check that it finishes with the same result a shallow nest gives.